When a race is about to start, the program has to learn the player's adaptation settings and her recent answers. Today the only route is to open the whole register, and that runs the whole-file check first. This is slow and can be held up while another program is writing its own race into the journal. We need a quick read that skips that check. It must still see answers that are sitting only in the journal. If the register is damaged or unreadable, it must return the standard race with no history and leave the file untouched.

Right now a caller gets a player's adaptation and recent answers through `registro::Register::open`, which does the full integrity check before it answers. That cost is fine for maintenance, but not just before a race starts. It also means a register that another process is writing through the WAL is handled like any other open. I want a lightweight read, probably a free function such as `registro::raceSettingsOf`. It would take the register path and a player name and return a `RaceSettings` value that bundles the adaptation and the recent answers. Every other read goes through `Register`. I still keep this one apart, because the point is to avoid the whole-file check, and folding it into `open` would bring that check back.

Several edge cases matter here. First, the name should be matched the way the rest of the register matches names, so " ADA" with a leading space and different case must find "Ada". Second, the recent answers must include rows that live only in the `-wal` file of a writer that has not checkpointed, and they must come back oldest first. Third, on any of the broken-file cases that `openSaysWhatKindOfFailure` already lists, the function must not report an error the caller has to handle. It should fall back to `standard()` adaptation and an empty history. It must also not write anything, so the bytes compared against `before` stay the same.

For tests, I add a race test that uses the RACEWRITER helper. It sets Ada's adaptation to 3 minutes and waits for the writer to announce that it has 12 answers in. It confirms the WAL file is non-empty, then checks three things: minutes equals 3, there are 12 recent answers, and the first one is number 1. After that it kills the writer. I also extend the failure test with the fallback assertion.